Copying the current file onto itself is only caught when the destination name matches the source exactly. If the same file is named with different letter case, or with "/" instead of "\", the copy deletes the destination first, and that is the only copy. This must become a no-op that keeps the source. Also, the error shown when a file cannot be deleted should display the path in native form.

Right now psFileCopy checks that m_pellowFileName exists and then goes on to delete and replace the destination. The existing test pins "onto itself: nothing happens" only for the exact same string. On a case-insensitive file system, "SRC.TXT", or the same path written with forward slashes, names the same file. Deleting the destination therefore destroys the source. Comparing the strings, even case-folded, would miss other spellings. So I compare fs::resolve of both names and return early when they match. I run this inside passOverSilently, because a name that cannot be resolved should not raise a message here. The delete and copy steps that follow will report such a name.

In psKill I pass the path through fs::toNative so the message shows backslashes. The test should loop over the exact source, an uppercase spelling, and a slash-replaced spelling, and check each time that src.txt still reads "new".